Series standings break when a hand-edited series file holds extreme point values. Per-rider sums can overflow, and points below a certain level can put one rider in two overall places while another gets none. Totals and table cells are also limited to the int range. Every rider should get exactly one overall place per round, and totals and cells should show the true sums, whatever int points the file holds.

Today series_compute_overall adds moto points into a vector of int, so a file with INT_MAX points overflows after two events. It also marks a rider as placed by overwriting that rider's sum with kLowestScore, which is -1000000. That works only while real sums stay above the sentinel. A rider whose sum is lower, for example two events at -2000000 or INT_MIN, loses to an already-placed rider. The placed rider is then picked again and the low rider never gets an overall position. Raising or lowering the sentinel only moves the problem, because file points may be any int. So I keep the sums in long long, track placement in a separate flag per rider, and always choose the best unplaced rider by greater sum, then better place in the event, then lower index. After each round I reset the sums to zero so the next round starts level, which also replaces what the sentinel used to leave behind.

The same widening has to reach series_round_points, SeriesTableRow::total and the formatting, which needs %lld and a larger buffer. In the test, every place has a distinct extreme moto value, and one overall slot scores INT_MAX. It checks that the overall order is a full permutation in each round and that a total of INT_MAX + 48 comes out exact. It also checks that a tie is settled in favour of the winner of the latest round, and that the cell prints "2147483647 (1-1)".